The translate command has no named delays, yet to run the usual item check it has to make a throwaway pacing object and pass an empty delay list just to fill the parameters. That is noise, and it hides which callers actually record pauses. Callers that have no delays should be able to check items with only the text, the strict setting and the "done" word. Output, warnings, pauses and exit status must stay the same for both send and translate.

Right now CheckItemsOrExit takes the text, strict, a span of NamedDelay, a Pacing reference and the done string, and passes the reference on to CheckItems. CheckItems only touches pacing inside the loop over delays, where it calls AddPause for items whose name matches. The send command really needs that. Translate does not, so it declares "Pacing unused" and passes {} for the delays. A reference cannot be left out, and a non-const reference cannot take a temporary as a default, so the signature forces every caller to own a Pacing. I could add an overload without delays, but that gives two entry points for one check. Instead I will make pacing a pointer in both CheckItems and CheckItemsOrExit. In CheckItemsOrExit I will move done ahead of the two, give delays a default of an empty span and pacing a default of nullptr, so translate passes only text, strict and "written".

The contract is that pacing may be null only when delays is empty. The dereference sits inside the loop over delays, so an empty span never reaches it. CheckItems does not check for null itself, so I will state the rule in the comment. Send now passes &send.pacing. Any other callers of CheckItems, such as the pacing test, have to pass an address; the test becomes &pacing. Tests should still show that named items get their pauses after their bytes. It would be good to add one that calls CheckItems with no delays and a null pacing and expects the same silent count and warnings.